The check that decides whether a strip's scope block is all zeros (+0 or -0) runs on every block, including idle ones, and the engine is trying to make idle buses as cheap as possible. The vector version does more work per sample than it needs to, and its single accumulator leaves the loop waiting on itself. It should scan faster and return exactly the same answers as now, including for negative zeros, tiny denormal values and block lengths that are not a round size.

Right now `allZero` walks the samples four at a time as floats. For each group it ANDs the samples with 0x7FFFFFFF to drop the sign and ORs the result into a single accumulator. At the end it compares the accumulator against zero with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`, and a scalar loop handles the leftover samples. The mask is paid on every iteration, and every OR depends on the one before it, so the loop is bound by latency rather than throughput. Because the other work makes silent blocks cheap, this scan is probably a larger share of an idle block than it used to be.

Masking the sign commutes with OR: ORing all the raw bits and then clearing bit 31 once gives the same result as clearing it on each sample. So I will load the samples as integers and keep four independent accumulators over 16 samples per pass. I merge the accumulators and apply the magnitude mask once at the end. The test does not change. Working purely on bits keeps it exact, so a subnormal with only its lowest bit set still counts as nonzero.

The scalar tail stays as the fallback, but it now takes up to 15 samples instead of 3, and a block shorter than 16 is checked entirely by it. That is fine for correctness. Tests should cover blocks of all +0 and all -0 (true). They should place one nonzero sample, including the smallest denormal, in each of the four accumulator lanes and in the tail (false). They should also use counts of 0, below 16, and not a multiple of 16.